In the narrow (mobile) layout, scrolling to the bottom of the history page loads no more conversations. On desktop, the sidebar history list fetches the next page when scrolled to the end. In the narrow layout that sidebar is not laid out, and the full-screen history page shows only the first batch of threads (20 in the test setup). Users with many conversations cannot reach older ones on small screens. The history page's card list should page the same way: scrolling near the end fetches the next batch, shows the new cards, and stops once the server has no more.

Today, paging history is tied to the sidebar. The existing desktop test scrolls the sidebar's list and expects `page->state().histories()` to grow from 20 to 23. In the narrow layout `page->sidebar()->scrollMetrics()` is null because the sidebar is not laid out. So nothing watches a scroll position there, and the `MobileHistoryPage` card list never asks for more, even while `hasMoreHistories()` is still true.

The fix belongs in the history page itself. The `HistoryCardList` inside `MobileHistoryPage` has its own vertical scroll bar. When that bar nears its maximum, the page should call the same "load more histories" entry point on the state that the sidebar uses. It should not fake sidebar scroll metrics or force the sidebar to lay out off-screen. That keeps the trigger in one place, the shared state: its loading and has-more flags already guard against duplicate or extra fetches. I also need the card list to rebuild or append rows when the state's history list changes, so `rowCount()` follows the new items. For the test I have to expose `historyPage()` on the main page and `cardList()` on the history page. I also want to check that the card list can report `rowCount()` and `verticalScrollBar()`.

Edge cases. A small scroll (value 50) must not trigger a fetch; only reaching near the bottom should. A fetch must not start while one is in flight, which is why the test waits for `isLoadingHistories()` to clear first. Once the server returns a short page, `hasMoreHistories()` must turn false so further scrolling does nothing. If the first page doesn't fill the viewport, a scroll trigger alone might never fire; that is worth a thought, though this test uses a tall list.

The test uses a 720×640 window, asserts it is not desktop, and waits for 20 histories before navigating to `PageKey::history`. It confirms the sidebar has no scroll metrics and the card list shows 20 rows. It then scrolls a little and expects no change, scrolls to the maximum and expects 23 histories and 23 rows. Last, it checks that `hasMoreHistories()` is false.